The console self-extractor tests carry their own private helper for starting a child process with redirected standard streams and a one-minute timeout. It has separate Windows and POSIX branches and takes arguments as one space-joined string that the POSIX side splits on spaces. Other tests need the same ability, and keeping a private copy here invites drift and duplicated bugs. The test file should instead use the project's shared test-support facility for running a program with given arguments, a working directory and input, and its behaviour and assertions should stay the same.

Today this test file defines a RunResult struct and a RunProgram function. RunProgram launches the built self-extractor in the destination folder, with stdin taken from a file and stdout and stderr sent to scratch files. It waits up to sixty seconds, then kills the child and records a failure. The Windows branch uses CreateProcessA with inherited handles. The POSIX branch forks, dup2s the files onto descriptors 0 to 2, splits the argument string on single spaces and calls execv. The fixture's Run helper writes the input text to a run-in.txt scratch file and passes that name along. SilentRunExtractsEverything calls RunProgram directly with kNullInput so the module reads from the null device.

The need is to share the code. Roughly a hundred lines of platform-specific process handling do not belong in one test file. Other tests probably want to run a program the same way, so the logic should live in the support library under support/run_program.h. I will include that header and delete the local copy. RunResult then comes from the header, and I still need to check that it has the same code, out and err members, because every assertion here reads them.

The shared interface takes arguments as a vector of strings rather than one joined string. That is the better choice: the old POSIX path split on spaces, so an argument containing a space could not be passed, while the Windows path pasted the raw string into the command line. A list states intent and moves quoting into one place. So Run takes a std::vector of strings, the call sites become Run({}, "") and Run({"-s"}, c.input), and the silent test passes {"-s"}.

The shared helper has two entry points that suit the two cases here. For literal input text I call RunProgram(sfx, args, destination, input, scratch.Path() / "run"). The helper presumably writes the text to a file under that scratch prefix itself, so the fixture no longer calls scratch.WriteFile for "run-in.txt". For kNullInput I call RunProgramFrom with the same arguments, which presumably takes an existing file name as stdin. That keeps the "NUL" versus /dev/null choice in this file. Passing a path prefix rather than the TempFolder keeps the support code independent of the test fixture type. I still need to confirm that the helper creates its output files relative to that prefix and that the scratch folder exists by then.

Edge cases stay where they were. The shared code should keep the sixty-second deadline and report a failure when the module does not end, because the existing comment stresses that the module must never wait for input that cannot come. The exit-code mapping, including 128 plus the signal number on POSIX, matters to ExistingFileAnswersFromStandardInput, which compares run.code with the expected code for each case. Empty args must give just the program name, as the old code did with an empty string. The includes this file used only for process work, such as the fcntl, wait and thread headers, may now be unused and can be pruned if nothing else needs them.

On tests, the existing ones already pin the behaviour: a silent run prints nothing on stdout or stderr, an interactive run lists each extracted file, and answers read from stdin choose overwrite, rename or abort with the right exit codes. If they all pass unchanged after the move, the extraction is faithful. The shared helper deserves its own small test, covering an argument with a space, empty input, and a child that exits non-zero. I have not written that yet.